The remote page cannot reproduce the live screen from the status answer's Instance block. It lacks the in-between "connecting" state, which entry of the station list is applied, the event title, and what is loaded for playback with its position and length. Expose these, along with a single word for the overall state, so a remote page can show what the window shows.

Today InstanceFacts carries the station name, the Connect/Transmit/Record/Play switches and the recording name and seconds. The remote page therefore cannot tell a connect that is still waiting for its server from an idle one, cannot mark the chosen station in its list, has no title, and cannot show the play position. I am adding `connecting`, `stationIndex` (defaulting to -1 for no station), `title`, and a play group: `playLoaded`, `playName`, `playedSec`, and `playLengthSec`, which stays 0 when the length is unknown. Filling these in belongs in MonitorControl::Instance. There the seconds come from the recording clock's frames divided by its rate, only when the rate is positive, with negative frame counts clamped to 0.

I am declaring `InstanceStateWord` beside the struct so the ranking lives in one place instead of in every client. Transmit wins over connect, and connect wins over connecting. "Connecting" shows only when neither transmit nor connect is lit. The JSON writer will put the word under "State" and add the new fields to the block. A test should walk the switch combinations, including connect together with connecting, and transmit without connect, and check the state word for each. It should also check the defaults: Index -1, Loaded false, and an empty Title.